Opening the records store lumps every problem into one text answer, so a file that is only locked, read-only or on a full disk gets treated as damaged and set aside. A store from a newer game version is rejected like a broken one. Tables that SQLite's ANALYZE adds count as a foreign schema. A read-only connection may not enforce the column checks. The opening check should tell sound, new, newer, damaged and "cannot look now" apart, write nothing while checking, and still catch rows that break the checks, so that good records are never thrown away.

Today `CheckOrBegin` does several things with one connection. It sets `trusted_schema` and `synchronous`, reads `user_version` and the count of rows in `sqlite_master`, and gives an empty file the schema on the spot. Otherwise it compares the stored SQL with `SchemaStatements()` and runs `quick_check`. Every outcome comes back as a string: "unreadable", "version", "schema", "integrity", an error text from Begin, or empty. A failed read of the version or schema becomes "unreadable", a failed `quick_check` becomes "integrity", and any version other than ours becomes "version". The caller cannot tell a busy or read-only file from real corruption, or an older store from a newer one. Because the check can write, it also cannot run on a connection opened read-only.

I split it into `Check`, which only reads, and `Begin`, which only writes. `Check` returns a `Verdict` whose kind is Sound, New, Newer, Damaged or Passing, and which carries SQLite's code when it has one. I take the primary code from `nativeErrorCode() & 0xFF`. Only `SQLITE_CORRUPT` (11) and `SQLITE_NOTADB` (26) prove damage; every other failure is Passing, so a lock or a full disk never costs the player their file. A version above `kSchemaVersion` is Newer, and I test for it before comparing the schema, because a later game may well have changed the schema. Any other mismatch of version or schema is Damaged. `Begin` uses `BEGIN IMMEDIATE` and `ROLLBACK` through plain statements, probably so the write lock is taken at the start rather than at the first write. It returns the `QSqlError` itself so the caller can read its code. `synchronous` leaves the check; whether the caller now sets it still needs a look.

The column checks are the subtle part. SQLite enforces CHECK constraints in `quick_check` only on a connection that could write, so a read-only look would pass rows that break them. I describe each table once, as a name, a key and a list of columns with their bounds. The CREATE statement and a `SELECT count(*) ... WHERE NOT (...)` over the same column conditions are both built from that one description, so those cannot drift apart. The same description makes it easy to add the totals table's key condition. The index statements stay literal strings between the tables.

Edge cases. Tables named `sqlite_stat1` or `sqlite_stat4` are skipped when collecting the schema, so ANALYZE does not make a store look foreign. A file with version 0 and no schema of its own, but with statistics tables, is not New. It falls through to Damaged because its version is not ours, and Begin never runs over someone else's file. Errors that arise partway through reading `sqlite_master` are caught through `lastError()` after the loop. Between queries I call `finish()`, so no statement is left open.

The row writes move here too, beside the schema they depend on. `InsertResult` adds the result and its cleared event, then finds the place as one more than the number of rows that are faster, or equally fast with more points, or earlier on a tie. `InsertEvent` updates the mode's totals through `Tally`: a new deal resets the run if the previous event was also a deal, a clear extends the run and `longest`, and a time-out ends the run. The other file drops its own `Stored` and its string handling and must act on the verdict kinds instead.

Tests should pin down several things. A store whose columns have the same names but other checks, set through `writable_schema`, is Damaged. Another program's tables at version 0 are not taken as new. Statistics tables are accepted. A row that breaks a check is caught over a read-only connection. A newer version is read and never written. A locked file is Passing, not set aside. Finally, runs of `Tally` over mixed sequences of events should give the expected totals.